The race frame drawing currently counts down the start timers itself and decides which countdown step to show, and the race events code recomputes that step by its own copy of the rule. The race should own the countdown step so drawing only reads it and both always agree.

Right now drawStartSequence decrements countdownSeconds and goSeconds by the frame timer's elapsed time and picks "3", "2", "1" or "GO!" from those timers. publishRaceHappenings reaches the same answer through a private stepShown helper that repeats the rule. Two copies of one rule can drift apart, and the drawing code mutates race state, which is the wrong direction. I'm adding countdownStep to RaceState, with 3, 2, 1, 0 for "GO!" and -1 for nothing. The drawing and the event code then just read it, and drawStartSequence takes the step as an argument and draws nothing when it is negative.

setUpRace has to start countdownStep at -1, next to the timers and finishPosition. That way the first published event compares against a defined value rather than leftover memory from a previous race. Whatever step function advances the timers, probably in the race loop, still needs to set the field each frame. A place field is coming in alongside it.

A test should check that after setup countdownStep is -1 and the timers hold 2.99999 and 1.5. It should also check that stepping the race produces 3, 2, 1, 0 and then -1, with exactly one Countdown event per step.